The status line sometimes misreports where the open serial line goes. It decides "simulator" or "hardware" from the port mapping as it is now, not from the device that was actually opened. After the mapping changes, the label lies. It should reflect the real target of the open line.

Today showLineTarget reads ComPortMap::entry(CommPort()) and checks whether its kind is Simulator. That describes the current mapping. If someone remaps a COM number while a port is open, or opens a device and then switches the entry to the simulator, the label says the wrong thing. Comparing the opened deviceName against whatever simulator path exists is also weak, because pseudo-terminal paths get reused, so a path the simulator handed out earlier proves nothing. What I want to remember instead is the path the simulator gave at the last resolve(). I plan to clear it at the start of every resolve(), so each open decides afresh. It gets set only in the Simulator branch, from simProvider().

Since resolve is const, the stored path has to be mutable. A match on an empty path must never count. showLineTarget should also publish a "simulator" property on lblLine, false when the port is closed, so the Simulator menu can follow it. The ports dialog probably needs to refresh its boxes in beginChoice and not only in showEvent, so it never hands back a stale device. Tests should cover three cases: a device resolve after a simulator resolve no longer counts as the simulator, an empty path is false, and a remapped entry does not flip the label of the port that is already open.